The command-line tool has no way to build the PLU image or the small image, and no way to test the network connection to a scale. Users have to fall back on other routes for these jobs. They should be available as CLI commands alongside build-function, read-function and ping.

Right now allCommands() in the CLI application builds its command list from a fixed set. That set is the function commands (build and read), ping, plus whatever LangCommand and SettingsCommand supply. The image-building pieces now exist: ImageSettings, ImageFile for writing records, the LFZK list and the rare-character collection. None of them can be reached from the command line, because nothing registers a command that drives them. The fix is to write BuildPluCommand, BuildSmallCommand and TestNetworkCommand as their own Command subclasses, include their headers, and push them into the vector after PingCommand. That follows the existing pattern, where each command is a unique_ptr in one list, so dispatch and help probably pick them up with no further changes.

I still need to confirm that the new command names don't clash with the existing ones. It is also worth checking whether LangCommand and SettingsCommand are registered somewhere else in this file, because I don't want to rely on their position. A test should check that allCommands() contains each new command once. It should also check that a build run writes its image into the program folder, and that when LFZK.DAT is missing the load gives an empty list rather than failing.